The busy-frame benchmark reports launch_ms, the real time of launching the training simulation. That number alone cannot say why a launch is slow. The driver compiles draw states on the main thread during the launch, and real time mixes that work with waiting and other threads. I want the benchmark to also report the main thread's CPU time spent in the launch, and how many distinct draw states were first met during it. Then launch cost can be tied to state compilation and compared across runs. The counters should be documented alongside the existing ones.

Right now the Busy_Run constructor resets the draw-state count through D3D8Test_CountDrawStates. It takes Real_Ms() before issuing kCommand_Launch_Training through g_Menu_Mgr, and stores the elapsed real time in m_Launch_Ms. BM_Busy_Frame then publishes that as the launch_ms counter, next to objects and late_states. Real time alone leaves the question open: the driver compiles on the main thread, but the launch also loads the world, so I can't tell whether a slow launch is compilation, I/O, or something off-thread.

The plan is to bracket the same launch command with two more measurements. One is Thread_Cpu_Ms() at start and end, which is the main thread's CPU time. The other is Draw_States() before and after, taking the difference as the states first met during the launch. Both helpers probably already exist in this file, since the phase timing uses thread CPU time and late_states needs a draw-state count. I still need to confirm their signatures and that Draw_States() returns something compatible with UINT. I take the snapshots inside the same window as the real-time ones so all three describe the same interval. A difference is better than the absolute count because the counting is enabled just before the launch, and a delta stays correct whether or not that reset zeroes the count. I'd rather not reuse the VT_BENCH_PHASES machinery. Those phases cover the busy frames, not the launch, and these numbers should show up on every run without an environment variable.

The new members m_Launch_Cpu_Ms and m_Launch_States get zero initialisers like the existing ones, and accessors match Launch_Ms(). BM_Busy_Frame publishes launch_cpu_ms and launch_states, the latter cast to double as late_states is. The header comment gets one line for each counter so the documented list stays complete.

Edge cases: the state delta is unsigned, so it would wrap if the count ever dropped during the launch. That would only happen if something reset the counter inside the command, which I should check. Thread CPU time may be coarse on some platforms, so small launches could read zero. For a test, I'd check that both counters are present and non-negative, that launch_cpu_ms does not exceed launch_ms by more than timer granularity, and that launch_states is nonzero on a cold launch.